In the table-driven test of distinguishing and recognition ids, every case has to spell out Refusal::None at the end even when nothing is refused. This adds noise and makes the cases that do expect a refusal harder to pick out. Cases that expect no refusal should be able to leave the expected reason out.

The Case struct declares lastRefused with no initializer, so each aggregate-initialized entry that omits it gets it value-initialized. Where a case omits it, the member would be value-initialized anyway. The explicit value is still repeated in "one value differs", "one function lacks an id" and "nothing tells them apart", and all three carry Refusal::None. Giving the member a default of Refusal::None in its declaration makes the intent explicit. Those entries can then drop the trailing value, and "nothing tells them apart" becomes short enough to fit on one line.

I keep aggregate initialization instead of adding a constructor or a helper. A default member initializer still allows brace initialization in C++14 and later, which the project probably uses. Trailing members can be omitted without changing meaning. The entries that expect a real refusal, such as "unknown type", keep their explicit reason. Nothing about what the test checks changes, so its assertions should behave exactly as before.